Checked UTF-8 decoding accepts every encoded surrogate, including U+DC00–U+DCFF. That range stands for the bytes of host names that are not UTF-8, so ordinary text read in can forge one of those escapes. Such sequences should be refused as bad UTF-8. Other surrogates should still read back.

Today `decode_utf8_checked` looks at the second byte of a sequence, when `i == 1`. It raises `raise_bad_utf8` for an overlong form after 0xE0 or 0xF0, and for a value above 0x10FFFF after 0xF4. Surrogates pass on purpose, because a string may hold one and what it writes must read back. I can't forbid all surrogates without breaking that round trip. Instead I'll refuse only the escape range. After a lead byte of 0xED, a second byte from 0xB0 through 0xB3 gives exactly U+DC00–U+DCFF. I'll add that test to the same second-byte check, so a cut sequence is refused as early as a whole one.

The edges are easy to get wrong. ED B0 80 and ED B3 BF must raise. ED AF BF (U+DBFF) and ED B4 80 (U+DD00) must still decode, and a truncated ED B0 must fail too. `append_utf8_lossy` now feeds valid runs from the fast decoder into the checked `append_utf8`. I still need to check whether `fast_decode_utf8_char` also rejects this range. If it doesn't, lossy appends would raise instead of substituting U+FFFD.